A VM can now be configured to start its own NX agent for each connection, but the broker session still treats it like a fixed endpoint. A stop request only marks the VM "stopped" and answers at once, while any agents for that VM keep running. Closing a tunnel also leaves its agent running. A stop should really end every running instance of the VM and answer only once they are gone. A tunnel that closes should take its own VM down with it, so the VM's state stays accurate.

Today `stopVm` sets `vm->state` to "stopped" and answers 200 straight away with the id and that state. `relay_finished` only logs the byte counts and calls `finish()`. That was enough when every VM was a fixed TCP endpoint. With per-connection NX agents, nothing ends the agent processes until the broker exits. The state string would then say "stopped" while a display is still up.

In `stopVm` I ask `NxAgentVm::stopAll(vmId)` for the instances that are still running. If the list is empty, I answer immediately through a new `answerStopped` helper. That helper writes the literal "stopped" because it no longer holds the vm pointer. Otherwise I count the instances into `m_stopsPending` and wait for each one's `destroyed` signal, answering only when the last is gone. I could answer first and let the agents die in the background, but a client that stops a VM and immediately starts or connects again could then race a display that is still shutting down.

While waiting, the session enters a new `Stopping` state so that further requests are not handled. When the wait ends, I return to `ReadingRequest` and queue `processInput` to pick up anything buffered. The callback checks `m_state != State::Stopping` so a session that has moved on, for example to closing, sends no late answer. Using `this` as the connection context should drop the callbacks if the session goes first. The header needs the new state, the counter and the helper.

In `relay_finished` I stop `m_starter`, which ends a VM it started. I reset the state to "stopped" only when `startsAgent` is set, because a fixed-endpoint VM keeps running. Tests should pin down several things:
- a stop with no running instance answers at once;
- a stop with several instances answers only after all are destroyed;
- a request pipelined during a stop is served afterwards;
- closing a tunnel ends its agent and marks an agent VM stopped.